When the help page (lumova.htm) or an exercise sheet chosen from the menu cannot be opened, because the file is missing or no program can handle it, nothing happens and the user gets no feedback. The application should say so in a message that names the file, so the user knows why the page did not appear.

Today `Aide1Click` and `loadtdCanClose` call `openDocument` and ignore its result. A missing help page, or a sheet ending in htm, html, doc or pdf that the shell refuses to open, fails without a word. `openDocument` already reports success through its return value, so I don't need to change it. I only need to check that value at these two callers and call `showMessage` with the native-separator path, in French like the rest of the interface. A small helper in an anonymous namespace keeps the two calls identical. I won't put the message inside `openDocument` itself, because other callers may probably want to stay quiet or handle the failure differently. Someone should look at those callers before deciding whether they need the same treatment.

For the test, I delete aide/lumova.htm from the fixture folder, capture messages, then call the help action and load td/absent.htm. I expect exactly two messages. The first must mention lumova.htm, and the second must start with "Impossible d'ouvrir « ". The test needs QFile for the removal and the messages header for the capture.